When an update download fails, whether the file cannot be created in the download folder, the network fails, or the write or final save goes wrong, Pellwick shows the same "Pellwick X is available" box again with Download and Later. It gives no sign that anything went wrong or why. The user just sees the offer again and may click Download over and over. The box should say that the download failed and give the reason, so the user can fix a full disk, a permissions problem or a network fault, or give up.

Right now `download` and `downloadFinished` both handle a failure by calling `offer(item)` again. In `download` that happens when the `AtomicFile` will not open. In `downloadFinished` it happens when the reply has an error, the write fails, or `commitWithoutReplacing` fails. `offer` builds a plain-text `QMessageBox` that only names the available version and the installed one. The reason for the failure is known at the failure site and then thrown away.

I'll give `offer` a second parameter, `downloadFailure`, defaulted to empty in the header so the normal call from `feedFinished` stays unchanged. When it isn't empty, it goes into the informative text after "The download failed: ". I prefer this to a separate error box because it keeps a single dialog with the retry button right there. Ordering matters here. In `download` I have to read `errorString()` before resetting `m_downloadFile`. In `downloadFinished` I have to take it before `file->cancel()`, which may clear or change it.

Choosing between the two reasons is the subtle part. A failed write aborts the transfer, so the reply can report a generic network error even though the real cause was the file. I'll use the file's `errorString()` when it isn't empty and fall back to the reply's otherwise. This assumes `AtomicFile` leaves its error string empty when nothing on its side went wrong, which I still need to check. A test should serve the feed and program from a local server, force a download failure, and close the resulting box from a timer. It should then assert that the informative text contains the failure reason and that the test never hangs on the modal box.